The help renderer special-cases the root command by comparing its name to "vopsel" and then appends a hard-coded block of supported platforms and quick-start text. This ties generic CLI code to one product's wording. The root command should own its own trailing help text instead, and the rendered output should stay the same.

Today HelpText writes the usage line, then checks command.name == "vopsel" and appends kRootBlock. That block lists supported platforms and quick-start hints for pair and doctor. The generic cli layer knows the app's name and marketing text, which is the wrong direction. The root is assembled in AssembleRoot, which already carries the product-specific long_help, so this text belongs there too. I'll give Command a string epilogue, have HelpText append it unconditionally, and move the block here as kRootEpilogue, assigned with .epilogue = std::string(kRootEpilogue).

An empty epilogue on other commands appends nothing, so their output is unchanged. The field has to sit between long_help and flags in the struct, because designated initializers must follow declaration order. Renaming the root would no longer silently drop the block. A test should pin that root help still contains the platforms and quick-start text in the same position, and that a subcommand's help does not.